The browse window can only order records by index files that are named explicitly, and the user has no way to pick an order once it is open. A FoxPro table with a structural CDX should offer that file's tags in an order chooser without the file being named. Picking a tag that does not exist should leave the current order as it is and say why in the status line. Text in a code page 850 table should read in page 850, not the process's OEM page. Showing or hiding deleted records should also be possible from the grid's context menu and with Ctrl+D, not only from code.

The fixture's Open helper fills in defaults field by field. When the table is empty it uses the fixture's table, and separately, when no index files are given, it adds TITLE.NDX. The second rule also fires when a test passes its own table. For a FoxPro table whose order should come only from its structural CDX, that would attach an NDX from the wrong table. I'm changing the helper to apply the defaults only as a whole: when no table is given it takes the fixture's usual settings, probably through the existing Settings helper with an empty argument. Any settings that carry a table are then used exactly as given.

The test copies the pydbf fp_memo fixture (FOX.DBF and FOX.FPT) into the scratch directory. It builds FOX.CDX with two tags, NAME and PRICE, using the tool's index command, and checks the exit status of each run. It then opens the form naming only the table. The order box should hold three items: "(physical order)" first and selected, then the two tags. The new form code fills the box from the data set's IndexDefs after UpdateIndexDefs, so this shows whether the structural CDX opens without being named.

Selecting NAME should take, and the box's text should follow. Going to the last record and reading NAME checks the code page work. The data set now picks the conversion table for 437 or 850 from the table's own marked page, instead of always using the process OEM page. The expected string spells 850's 0x9D as the ANSI O-slash. A 437 table would give a different character there, so reading the last record under the NAME order shows that page 850 was used.

The failure case needs care. SelectOrder("NOSUCH") has to answer false and leave the data set's IndexName and the box's text on NAME. The status line must mention the tag, which shows the error surfaced rather than being swallowed. If the box's OnChange ran again on the failure, the order might drift, so I check both the data set and the combo.

Last, I go back to physical order and count the visible records. Then I click the first item of the record menu, the "Show deleted records" toggle, through its Click. ShowDeleted should become true and the count should rise by exactly one, since the fixture probably holds a single deleted record. Counting in physical order keeps index filtering out of the comparison. Ctrl+D goes through the same SetShowDeleted, so testing the menu covers that path; the key itself could be pinned down in a separate test if needed.